The owner-drawn program menus do not follow the monitor's DPI. The font comes from the system menu font and the icons come at the system small-icon size. The spacing, the icon offsets and the measured item widths and heights are fixed pixel counts or come from the system-DPI metrics. When the window sits on a high-DPI monitor, or moves to a monitor with a different scale, the program entries show the wrong sizes: text and icons too small or blurry, and items badly padded. The menus should take the window's current DPI. They should also rescale when that DPI changes, so they match the rest of the menu.

Right now `build_program_menus` makes its font with a local helper that reads `SPI_GETNONCLIENTMETRICS`. It loads each icon through `ExtractIconExW`, asking only for the small icon. `item_for` fills in `text_offset`, `extra_width` and `min_height` from `GetSystemMetrics` plus fixed 8 and 4 pixel paddings. `measure_program_item` and `draw_program_item` then add more fixed pixels (6 for width, 1, 2 and 4 for offsets) and draw every icon at `SM_CXSMICON` by `SM_CYSMICON`. All of these values are system-DPI, so on any monitor whose scale differs from the system's the menu comes out wrong. Nothing rebuilds the items when the window's DPI changes.

My fix is to pass a DPI into the build path and into each `ProgramItem`. Each item then stores its own `dpi` and `icon_size`, and measuring and drawing read those stored values instead of calling `GetSystemMetrics`. I use the `metric_for_dpi`, `scaled` and `create_menu_font(dpi)` helpers from the dpi header, which replaces the local font helper here. The sizing logic moves into a small `size_item` function, so that building and rescaling share one rule. Font and icon loading go together into one routine for the same reason. `min_height` changes slightly: it now takes the icon size at that DPI, from the X metric, where before it read `SM_CYSMICON`. Small icons are square, so this should not matter.

For icons, `ExtractIconExW` only gives the system small or large sizes. `PrivateExtractIconsW` takes an explicit size, so I can ask for exactly the metric at the current DPI and avoid a scaled, blurry small icon. I treat it as failed unless it reports one icon and returns a non-null handle. After that the existing fallbacks still apply. The `*`-prefixed file-type path uses `SHGetFileInfoW`, which only knows small and large. Above the system small size I request the large icon and let `DrawIconEx` shrink it to `icon_size`; otherwise I keep the small one. The `FindExecutableW` path goes back through the same sized extraction.

Rescaling gets its own entry point, `rescale_program_menus`, which takes the two top-level menus. It returns at once when there are no entries, because then nothing is owner-drawn. Otherwise it reloads the font and icons and updates every item in place. Updating in place matters because the menu items' `itemData` points at these `ProgramItem` objects, and reallocating the vectors would leave those pointers dangling. Windows caches owner-draw item sizes, so for each item in the submenu I set `MFT_OWNERDRAW` again through `SetMenuItemInfoW`, which makes the menu send `WM_MEASUREITEM` anew. I expect that to work but must confirm it on a real monitor move. To find the submenu I pull the loop that `fill_program_submenu` already uses into `program_submenu`, so both callers find it the same way.

Outside this file, the window code probably needs to pass its current DPI on first build and call the rescale on `WM_DPICHANGED`. The `ProgramItem` struct gains `dpi` and `icon_size`, and the `program_icon` declaration gains a size parameter. Those headers and callers still need a look.

A test should check that `size_item` at 96 DPI gives the old numbers, and that at 144 or 192 DPI the paddings and icon size scale in proportion. `extra_width` must never go below zero. A rescale must keep the item pointers the same and leave every item carrying the new font and icon handles. If the machine allows it, a test should also confirm that `program_icon` at a large size returns an icon and not null.